The icon drawing code repeats the same multi-stop linear-gradient fill-and-outline sequence in many places: the barrel, rolling pin, pencil, fish, spyglass and cylinder. Each copy hand-builds the pattern, adds its stops and calls the rim fill. This should be one shared step, so that the lit-band shading stays consistent and is easier to read and change.

DrawBarrel builds a horizontal linear pattern from x 3 to 53, adds three stops (a mid brown, a highlight at 0.3 and a dark brown at 1), then calls FillAndRim with kOutline, alpha 0.85 and line width 1.6. The cylinder, rolling pin and fish follow the same shape with their own coordinates and colours. The pencil and spyglass do the same but use a 1.5 outline. The boilerplate is identical apart from the endpoints, the stop list and sometimes the line width. I will add one helper beside Dot and Cylinder in the shared drawing header. It takes the endpoints and an initializer list of offset/colour pairs, has the line width default to 1.6, and keeps the outline colour and 0.85 fixed because every caller already uses those.

For the barrel, the call uses the default width, since 1.6 was already its value. The helper has to pass the pattern on to FillAndRim exactly as before. I assume FillAndRim takes ownership of the pattern and destroys it, as the current callers rely on. The path is built before the call and stays current, and the save/side/clip sequence after the fill does not change. The barrel should render the same, pixel for pixel. A snapshot or pixel comparison of the barrel icon against its current output would pin that down.